On the withholding report pages, the tax to withhold for an item like the annual bonus is typed by hand whenever the formula document has no formula for the item. Nothing checks it against the tax, relief and tax already paid. The document can also list an item's brackets without naming how its tax is worked out, and some methods need a figure that a row may lack, such as years of service, months, or the month's wage. The tax to withhold should always follow from the tax less relief and tax paid, never be typed, and never go below zero. Each item's tax should be worked out only when the document names a method and the row has what that method needs. The page should say what must be entered by hand, and why, for each row, and keep this up to date as rows are edited.

Today ReportBook treats a row as computed whenever the formula document holds a formula for its item. Every Formula column, including the tax to withhold (sjynse), is either derived or typed. That covers the taxable amount, the rate, the quick deduction and the tax. When there is no formula, the operator types sjynse directly, so it can disagree with the tax, relief and paid columns. The page builds its note once, in Reload. The note is about the whole kind, and it only asks whether FormulaBook has the item. Having brackets is not the same as knowing the method. The annual bonus, severance pay and option income each work differently and need extra figures.

I will separate the two jobs. The tax to withhold gets its own role, Withheld, and is always the tax less relief and tax already paid, floored at zero. This holds whether the tax was worked out or typed, so sjynse stops being editable. The other derived columns stay Formula, but they are derived only when the document names a method for the item. methodFor is private, and formulaFor returns null otherwise. A method may still need a figure the row lacks. That can be the wage column (yfgz) for the bonus, or the spread column for years of service (gznx) or months given (gdyfs). So computed(row) also checks missingFigure. lackingColumn catches a method that needs a column the report kind has no column for at all. ReportKind gains wageColumn and spreadColumn. The bonus table gains yfgz, its exempt columns and fykcbz. Severance gains fykcbz and gznx as its spread column. Options use gdyfs.

The note moves into the book as handEntryText. It names the item with no method, or lists by name the rows whose method lacks a figure. It is empty when every row is computed. The page calls it from a new ShowNote slot whenever the model's data changes or resets, and a read-only month's text still takes precedence. Edge cases: relief larger than the tax must give zero, not a negative amount. Rows that are not computed must show zeros in every derived column until the operator types them, so nothing is invented. Saving still writes what the grid holds. The pitcore module probably also needs to parse and keep the methods when the formula XML arrives.

Tests should check several things for the bonus. With brackets but no JSFF there is no formula, computed is false, and handEntryText is exactly "税务机关下发的计算公式中没有所得项目[0103]的计算方法，请手工填写应纳税所得额、税率、速算扣除数和应纳税额。". The derived columns stay at 0.00 after jje and yfgz are entered. A typed ynse of 2190 with jmse of 190 gives sjynse 2000. Setting sjynse fails. Relief of 3000 gives 0. The saved value matches what the grid shows. The wage test should keep passing once its formula names the "monthly" method.